The help window misbehaves on oversized topics. A help file topic can be very long, or packed with Markdown marks or links, and the viewer then renders all of it, which can take seconds. Search still matches text the reader cannot see. Text with a character that carries a huge run of combining marks also goes to the renderer unchanged. The window should show a long topic from its start, behind a visible note that only part is shown, and search should look only at the shown part. Characters overloaded with marks should show as a single replacement character. Ordinary accents and joined emoji must stay untouched.

Today HelpBook::topicMarkdown returns "# ", the title, a blank line and the whole body. The search text built in the constructor also takes the whole body, with link targets stripped. Nothing caps what goes to the renderer. Text() converts from a std::string, so it cannot take just a slice of the body. The parser work in another file gives each topic a shown length, the longest start within the byte, mark and link limits. My part is to use it. I make Text take a string_view and add a ShownBody helper that cuts the body at topic.shown. Both topicMarkdown and the search text then use it. When shown is less than the body's size, kTopicCutNote goes between the heading and the text.

For the mark runs I walk grapheme boundaries with QTextBoundaryFinder. Any cluster longer than kMaxHelpClusterLength code units becomes U+FFFD. I could strip the marks instead, but one visible replacement is honest and cheap. I copy lazily and return the input unchanged when nothing is replaced. The limit counts UTF-16 units, so a family emoji joined by ZWJs stays well under it. I apply it to the whole assembled Markdown, title included.

The tests pin these down. A 2000-line topic starts with the heading, the note, a blank line and "first". Its length is the head plus shown minus the six bytes of "first\n" already counted in the head. "first" is found and "last" is not. A table covers WithShortClusters for plain text, three acutes, 31 acutes (kept), 32 acutes (replaced, with the surrounding text kept), a 5000-mark run before "z", and the joined family emoji.